The demo saves a picture, but today it can only capture one window at a time. Running offscreen, nothing composes the windows, so there is no way to get an image of the whole screen as a user would see it: every shown top-level window at its place over a plain desktop, topmost windows above the rest, and hidden or minimised ones left out. I want the demo able to save such a screen picture. I also want a rendering test that proves the stacking, placement and exclusions are right, so the saved image can be trusted.

The testing helpers can grab a single window today: `grab` asks the window's widget for its pixmap, converts it to ARGB32 and copies the scan lines into a `Picture`. There is also `saveWindowImage` for one window. Offscreen there is no compositor, so a "screenshot" cannot come from the platform. I have to build it myself by painting each window's own grab into one image at the window's `windowRect` position, offset by the requested area.

To get there I split the scan-line copy out of `grab` into a shared helper and add a screen grab. It fills the area with a fixed desktop colour and walks `topLevelWindows()`. It skips windows that are unregistered, not visible or minimised, and sorts the rest into normal and topmost lists by `WS_EX_TOPMOST` in the window state. Then it paints the normal ones first and the topmost ones after. Within each list I keep creation order, which is what the registry iteration gives, probably. I also add a way to save a `Picture` as PNG for the demo. Sorting by a real z-order is an option, but nothing here tracks activation order, so topmost-then-creation is the honest model. The desktop colour needs to be public so tests can compare against it.

The test makes four windows. The topmost one is created before the normal one, so creation order alone would put it underneath. That pins down that topmost wins. I size an area of two-by-two window cells and place the normal window in the top-left cell. The topmost one overlaps it by half, the hidden one sits top-right and the minimised one bottom-left. After grabbing, the screen must be exactly twice the window size each way.

Where only the normal window lies, the pixel must match the normal window's own grab. In the overlap I sample every third pixel. I only compare pixels that are fully opaque in the topmost grab and that differ from the normal pixel beneath, since translucent edges blend and equal pixels prove nothing. I require more than 100 such samples so the check cannot pass emptily. The hidden and minimised spots must show the desktop colour.